Opening a document and looking up cells costs more than it should. Every shape's fallback to its Line, Fill and Text style sheets is worked out again on each cell request, by walking the master chain and doing map lookups. Style sheets that page shapes reach are not indexed up front. Building and searching the sorted cell lists also spends time comparing whole names. I want cell lookups, including ones that fall back to style sheets, to be cheaper and to give exactly the same results as today.

In `add_cells`, each Cell element with a non-empty V is currently looked at twice by pugixml's attribute lookup, once for "V" and once for "N". Both are linear scans over the attributes. For a cell whose V is missing or empty we skip it. Otherwise we store N's value, which is empty if N is absent, and the node. I can collect both in one pass. I only look at one-letter names and take the first N and the first V I meet. That matches what `attribute()` returns, since it returns the first attribute with that name. Empty and absent V are still skipped, and an absent N still becomes an empty name.

The entries are sorted with plain `<` on string_view. Most cell names share prefixes, so many comparisons walk several bytes. Any strict order works for the binary search in `find_in`. So I'm switching to `name_less`, which orders by length first and then by bytes. Most comparisons then end on the length check. `merge_from`, `merge_sorted` and `find_in` must all use the same comparator, or lower_bound will miss entries. `std::unique` keeps its equality test, because equality doesn't depend on the order.

A test should insert names of mixed lengths, such as "X", "PinX" and "Width", through both the stable_sort path and the insertion path. Those paths split above 64 new entries. The test should then check that every name is found. It should also check that a cell with a duplicate N or V attribute resolves to the first occurrence.